The fake activation service used in tests can only answer with a "result" that fits in an int, so we cannot check how the client handles numbers that are out of range or not integers, such as 2147483648 or 1e999. We need a way to make the service answer 200 with a result written exactly as given. It should work from both the command-line form ("Target:resulttext=1e999") and the JSON form, and malformed values must be refused.

Today the fault parser keeps text values only for missing and empty, which store a member name in Fault::member. Every other valued kind goes through ParseInt into Fault::number. So the result kind can never carry a value past int range; "x:result=99999999999" is already refused. I'll add a new kind, ResultText, named "resulttext", whose text goes into member and is written raw into the answer as {"result": TEXT}. I'm not widening result to a larger integer type, because that still couldn't express 1e999 or fractions. The three places that now test for missing or empty (spec parsing, JSON parsing and FaultToJson) should share one helper that covers all text-valued kinds, so they stay in step. The JSON error text changes from "member name" to "string" and the list of kinds that take a value gains resulttext.

The value is put into the body verbatim, so Complete must accept only number characters: digits, sign, dot and e/E. An empty value is refused. Otherwise something like 1,"a":2 would inject extra members. I won't check the number's grammar strictly, because odd forms may be useful too. The tests should pin the parsed form of "Contract:resulttext=1e999" and refuse an empty value, a missing value and the injection case. They should also check that the JSON form round-trips "-2147483649" as a string. The service needs a case that answers with status 200 and this body.